Python users can turn a guider text file into a guide input, but not into a full run input. A placeholder marks where that entry point should go in the module. Running from a guider file today means wrapping the guide input by hand. A Python call `parse_guider_text_to_run_input(guider_path, base_dir="")` is wanted, returning a run-input dict with default solve options and a single rank.

Today the header declares `normalize_guider_text` and `parse_guider_text_to_guide_input`. The second one resolves an empty `base_dir` to the guider file's own directory. Nothing produces a `RunInput`, so the module definition still has the `[8 parse_guider_text_to_run_input]` placeholder comment. I'll add a C++ function of that name next to the guide version. It default-constructs a `RunInput`, fills `guide` from `parse_guider_text_to_guide_input`, and leaves everything else at its defaults. That way the base_dir fallback and guider parsing stay in one place and aren't duplicated. The header needs to include `inputs/run.h`.

On the Python side I need a `bind_` wrapper, a new `convert_run.h` declaring `run_input_to_dict`, and an `m.def` with `base_dir` defaulting to an empty string, the same as the guide binding. `run_input_to_dict` writes `solve` as an empty dict, which stands for default options. Tests should check that the `guide` part matches the guide-input call for the same file and that `solve` comes back empty. They should also check the single-rank default, probably by looking at the relevant field once I've checked `RunInput`, and check the base_dir fallback.